The test file has two helpers that run a shell command and collect its exit status and stdout: the CLI runner and the `Shell` helper. They do it with the same popen/fread/pclose loop written out twice, word for word. Any fix to how output is read or how the exit status is decoded must be made in both places, and they can drift apart. The goal is one place that does this. Both helpers must behave exactly as they do now, and the tests should read more plainly.

Today `RunCli` builds a command string, optionally wrapped in `/bin/sh -c` with a quoted script. It then opens a pipe with popen and reads stdout in 4096-byte chunks into `result.Out`. It closes the pipe and sets `result.Status` to WEXITSTATUS if the child exited normally, otherwise -1. After that it fills `result.Err` from the scratch directory's "err" file. Further down, `Shell` repeats the same popen, read and status-decoding block, except that it appends " 2>&1" so stderr lands in `Out`. The two copies are identical apart from the command string they pass in.

I'll lift the block into a small function, `Capture`, that takes the finished command and returns a `Result`. I'll place it just after `Quote` so `RunCli` can use it. `RunCli` keeps its command building and still sets `Err` from the temp dir after capturing. `Shell` becomes a one-liner that passes `command + " 2>&1"`. I prefer passing the full command over adding a "merge stderr" flag to the helper. The redirection is just shell text, and keeping it at the call site leaves `Capture` with no options.

Behaviour has to stay the same. If popen fails, `Capture` still returns a default `Result`, though `RunCli` now goes on to fill `Err` from the temp dir. A signal-terminated child still yields -1. `Err` is assigned only in `RunCli`, after capture, as before. No test needs to change. The existing CLI and Mutagen-comparison tests already cover both paths, so their unchanged results are the check. The companion change to the write check adds a frame-preservation test elsewhere. It doesn't touch this helper.